Rendering a voice-led progression goes through optimizeVoiceLeading, which builds a full Note-based voicing for every slot. The renderer then immediately converts each one back to MIDI numbers with toMidi(). For long progressions this is wasted work, because every note object is made and then thrown away. Callers that only need each slot's MIDI list should be able to get it directly, along with the slot's manual-anchor flag. The lists must be exactly what the existing results would give through toMidi(), so that rendered output does not change.

Today optimizeVoiceLeading fills a vector of VoiceLeadResult. For each anchor it calls detail::voiceLeadResultFromMidi, passing either the manual anchor list or the memoized anchor MIDI. It then runs the solver over each segment and converts each solved list into notes for every non-manual slot. voiceLeadResultFromMidi saturates each number to the window between kVoiceLeadLowestMidi and kVoiceLeadHighestMidi, sorts ascending, keeps duplicates, and makes one Note per number. The progression renderer probably calls toMidi() on those results right away. Building the Note objects is pure overhead on that path.

I want a MIDI-only core, detail::optimizeVoiceLeadingMidi, that returns a small struct per slot holding the int list and fromManualMidi. optimizeVoiceLeading becomes a thin wrapper: it maps each list through voiceLeadResultFromMidi and copies the flag across. That leaves a single solving path. Keeping two parallel solvers would invite drift. Making the rendering caller reverse a Note conversion is exactly the cost I'm removing. Because the core now lives in the detail namespace, the detail:: qualifiers inside it can go.

The core must reproduce voiceLeadResultFromMidi's numbers without building notes. A local helper, saturatedAscending, clamps each value with saturateToNoteRange and sorts. The wrapper then runs voiceLeadResultFromMidi over an already-clamped, sorted list, so the result is the same as before. This depends on toMidi() giving back exactly the numbers a Note was built from inside the window. ExtremeManualNotesStayDefined already relies on that round trip for the saturated extremes, so the assumption holds.

Edge cases: empty slots still return an empty vector. Manual anchors keep their notes as written and keep their flag. The solver loop still skips them using results[index].fromManualMidi, which is set during the anchor pass. The count is still bounded by the smaller of the solved size and the segment length. Since solved is no longer const, I can move each solved list into saturatedAscending instead of copying it. Debug logging through autoVoiceLeadSegmentDebugLine stays as it is. The header needs the struct and the declaration, with a comment saying each list is what toMidi() gives. The renderer can then switch to the new call; that caller still needs a look.

For tests, I'll add a helper expectMidiListsMatch that runs optimizeVoiceLeadingMidi with allowBassChanges false and no session. It should check that the lists have the same size as the wrapper's results and match slot by slot, in both MIDI numbers and the manual flag. I'll call it from the anchors-and-solved-slots test, so the solver path is covered. I'll also call it from the extreme-manual-notes test, so saturation of out-of-window manual notes is covered.